The corvane-inspect tests assume every "\n" the tool prints reaches the test unchanged. That holds on POSIX, but in the Windows build run under Wine, standard output and standard error are text streams, and each newline arrives as "\r\n". So every exact comparison of printed or error text fails there, even though the tool behaves correctly. The inspect tests should pass on both platforms: they should still pin the exact text, while allowing for the platform's newline translation. The file contents that extraction writes must still match byte for byte.

Today the inspect tests build the expected stdout and stderr as plain strings with "\n" line ends and compare them byte for byte with what the tool's run returns. This covers the table-driven InspectCase test, the usage, version and help checks, the messages for an unopenable image, an uncreatable directory and an unwritable file, the two name and descriptor problems in the JSON test, and the full extraction table in ExtractsEveryFileCorvanePacked. On Windows the tool writes through text-mode streams, so each of these comparisons is off by a "\r" before every newline.

The problem has already been solved once in another test file. That file defines a console function in each platform branch: on Windows it turns every "\n" into "\r\n", and on POSIX it returns the text unchanged. The inspect tests need exactly the same thing. I could copy the two definitions into this file, but then two copies of the same platform rule would have to be kept in step. Stripping "\r" from the tool's output before comparing is also weaker: it would hide a stray "\r" that the tool printed itself. So I'll move the helper into a shared console.h, delete both local definitions from the other file, and include the header from both test files. Then the expected text is translated in one place, the tool's real output is compared exactly, and a POSIX run still sees no change.

In this file, I'll wrap every expected stdout and stderr string in console(). In the help test, the check is that the output starts with USAGE, so the search string becomes console(USAGE), since USAGE itself spans lines. The search for "--extract DIR" needs no change because it contains no newline. The checks for an empty string stay as they are, because translating "" yields "". For the unopenable-image message I'll build the whole string, image name included, before translating it; the image names are ordinary paths with no newlines, so translating them does nothing.

Some outputs are parsed rather than compared. The JSON tests parse result.output with nlohmann::json, and JSON treats "\r" as whitespace, so those checks should hold on both platforms without any wrapping. Only the stderr text beside them needs console(). The extraction table prints odd names as escaped text such as caf\xe9\xff.dat. Those are literal backslashes, and console only touches '\n', so they pass through untouched.

The files that extraction writes are a separate matter. The map of expected names and contents is compared against the directory and has nothing to do with the console streams, so it must stay untranslated. Files written to disk have to be binary on every platform, and wrapping those contents would hide a real newline-translation bug in the writer. I'll leave those comparisons as they are.

What the tests should pin down afterwards is this: on each platform, the tool's streams match the expected text exactly, with "\r\n" on Windows and "\n" elsewhere, and the extracted files match byte for byte everywhere. Once the helper is shared, I'll check that the other test file still builds with only the header's definition and that the two do not collide. It is probably also worth checking whether any remaining test in this project compares stream text without console().